Deleted files whose directory entry has no archive bit are missed during recovery. This happens with attribute byte 0 after a backup has cleared the bit, and with entries that carry only read-only, hidden or system. While walking folders, the tool treats such entries as implausible and skips them, so files like a deleted "lain.txt" with attribute 0 never appear in results. In a known directory these should count as files. The stricter archive-bit requirement still has value when deciding whether a raw sector of unknown content is a directory, so that check should keep its current strictness.

Right now IsPlausibleEntry ends rule 9 by returning true for volume labels and long-name pieces. Any other entry must have the directory or archive bit set. The same function serves two callers. IsDirectorySector uses it to guess whether unknown sectors hold entries, for both the short entries and the pieces of a long-name run. WalkEntries uses it while walking the folder tree, where the bytes are already known to be entries. In the first case the archive requirement is a useful filter against random bytes. In the second it wrongly rejects real files.

I'll give IsPlausibleEntry a parameter saying where the bytes come from. On the directory-walk path it skips only that last bit test, and the earlier rules stay in force for both paths: the 1985 date, lower-case names, empty files naming a cluster, a live directory with a size, and the bit-0x40 and directory-plus-read-only combinations. I prefer this to dropping the archive rule entirely, because that would weaken sector detection. Both call sites in IsDirectorySector pass the raw-sector value, so their behaviour doesn't change.

Accepting attribute-0 files while walking lets more garbage through as files. So WalkEntries should treat everything that isn't a folder or a label as a file, and check that the file's size and first cluster fit the volume. The plausibility table test needs separate expectations for the directory and raw-sector cases. The attr 0x00, 0x01 and 0x06 cases should be plausible only in a directory. An image test should find "!lain.txt" and skip entries whose data lies outside the volume.